The clip generator writes the same kind of file for every built-in clip: a short decaying mono sine tone whose pitch and length depend only on the clip's position in the list, whatever its name says. The application icon comes out as a flat single-colour square. The tool also fails quietly. It doesn't say which file it couldn't write, and it can leave half-written files behind. I want each clip's content to follow from its name, a real drawn icon, output that is identical on every run, and clear errors with no truncated files.

Today `main` makes OUTDIR/assets without checking the result. For each name in `builtinClipNames()` it writes `toneWav(index)` through a plain `QFile`. That is always 22050 Hz, 16-bit mono, a sine at 220 + 10·index Hz fading to silence, half a second plus 100 frames per index. The file name never affects the bytes, so a clip whose name suggests another format, channel count or character still gets the same generic tone. The icon is a 256×256 `QImage` filled with one colour and saved straight to disk. The qrc text is built as a `QString` and written the same way. Any failure returns 1 with no message. The write checks only test for a negative return, so a short write goes unnoticed, and because `QFile` writes in place, an interrupted run leaves a truncated asset.

The core of the fix is to decide each clip from its file name and its index together: what sort of sound it is, the sample layout, channels and duration. That decision belongs in a separate piece that returns both a plan and the rendered bytes. A test can then check the plan without parsing audio, and the generator just asks for bytes. I prefer this to keeping `toneWav` and adding more index-based parameters, because the index alone can't express what a name implies. Keeping a plan-only entry point also means the main program and any checks stay in step with one source of truth. The icon drawing likewise moves into its own function so this file only orchestrates.

For writing, I'll route every output through one helper that uses `QSaveFile`, checks that the full byte count was written, and commits. A file then appears whole or not at all. The icon is PNG-encoded into a `QBuffer` first, so it passes through the same helper and the same qrc bookkeeping as the clips instead of a separate `QImage::save` path. A small `add` lambda writes a file, reports the name on stderr if that fails, and appends the qrc entry. `mkpath` failure now gets its own message, and the usage message keeps exit code 2.

On edge cases, names still go through `toHtmlEscaped` before entering the qrc, now converted to UTF-8 because the qrc is built as a `QByteArray`. A PNG encode failure returns 1. The qrc gains the DOCTYPE and version header and lists app_icon.png last, after every clip. "Same bytes on every run" is a promise I need to keep. The clip synthesis must be fully deterministic, with no time- or random-seeded content, and the PNG encoding must not embed anything that varies between runs. I'll state that promise at the top of the file.

Other work follows from this. The plan/synthesis sources, the icon drawing, and probably the WAV writer and recipe definitions they rely on must be built into this tool. The build rules that invoke it and compile assets.qrc probably need a look. The application code that plays these clips should also be checked, in case it assumed every clip was 22050 Hz mono.

Tests should run the tool twice into separate directories and compare every file byte for byte. For each built-in name, they should check that the WAV header's rate, channels and bit depth, and the length, match what the plan says. They should also confirm the qrc lists every clip plus app_icon.png as "assets/NAME" and that the icon decodes as a PNG. Finally, an unwritable OUTDIR should give exit code 1 and a message, and a wrong argument count should give 2.